Every menu page works out the signed step for an up or down key press on its own. Some pages use a private helper, others write the expression inline, and the casts differ from page to page, including a 64-bit one. Menu pages should all step values the same way, so that step-size behaviour is defined once and cannot drift between pages.

In this file, `stepped` and the gain row of `menu_current_item` call a local `step_delta`, which turns `g_menu_step` into a positive or negative `int32_t`. Other pages do the same job differently. The flow, aircraft-size and tank pages write `up ? g_menu_step : -int32_t(g_menu_step)` inline. The autopilot page has its own `signed_step`. The waypoint altitude row negates through `int64_t`. Mixing `g_menu_step` with a negated signed value in one ternary probably relies on the usual conversions to land on a sensible signed type. That is easy to get subtly wrong, and it is why the casts have drifted apart. I will replace all of them with one shared `menu_step_delta(up)` that returns a signed 32-bit delta. I will delete `step_delta` and `signed_step` rather than keep them as wrappers.

The change to the altitude row needs a check: ALT_MIN, ALT_MAX and the largest step size must still fit in 32-bit arithmetic inside `menu_step_wrap`. `limit_asi_step` and `target_vsi_step` add the delta to a `uint16_t`, so the helper must stay signed for those sums to go below zero correctly. Tests should cover stepping down past the low bound on gain, temperature and k-factor (it should wrap to the top). They should also check that target VSI at 0 going down becomes TARGET_VSI_MAX, and that large step sizes give the same results as before.